When the command-line tool writes a protocol file, from either generate or optimize, it does not check the stored injection channels first. Each injection's channel assignment should be checked, and reassigned where needed, before writing. The user should get a warning naming any injections whose pairs cannot all be read at once and are written without channels. Selection should use the same per-injection channels as the rest of the program.

Today runGenerate builds its SelectionContext from data.spread, data.channelorder and data.channeltotestlist(request.channeltype). That is the old channel-order list plus a table looked up from the request's channel type. The GUI dialog and the tests are moving to the per-injection channel record, data.injectionChannels(), so I drop the order list and the table here too. That keeps the CLI choosing measurements against the same channel state the GUI does. After that the context no longer depends on the request.

Writing is the other half. runGenerate and runOptimize each repeat the same three steps: protocolFileText, writeFile, and an InputError if the write fails. Neither checks the channels beforehand. Rather than add checkChannelsBeforeWriting and the warning to each copy, I call the shared writeProtocolFile helper in both. It keeps the same InputError text. The warning goes to stderr, so a protocol written to "-" stays clean. Tests should confirm that every committed injection's pairs land on distinct channels of the instrument.